QEq charge equilibration in periodic cells should be able to use an Ewald-summed Coulomb term instead of only the tapered, shielded pair term. That means an iterative charge solver has to call the reciprocal Ewald sum with trial charges. Today the sum picks its wave vectors again whenever the charges' count or Σ q² changes, so it is not one fixed linear map of the charges and the solver cannot rely on it. A solver also needs potentials only, not forces.

Right now `EwaldSum::prepare` only records the cell, α and accuracy. `evaluate` counts the charged atoms and sums q², and calls `choose` again whenever either differs from `chosen_count_` or `chosen_q2_`. That is fine for energies. Inside a QEq iteration, though, each trial charge vector would get its own set of waves, so the matrix-vector product would drift from one iteration to the next. `block_forces` also always writes to `forces`, so a caller that wants only ∂E/∂q has to supply a throwaway buffer.

I'll add a `prepare` overload that takes a count and Σ q², chooses the waves at once from those, and sets a `fixed_` flag so that `evaluate` skips re-choosing. The existing `prepare` must clear `fixed_` and must not take its early return while the sum is fixed. Otherwise going back to normal use would keep stale waves. Forces become optional, behind a null check. The QEq coupling will pass assumed statistics, 0.5 e² per atom. Tests should compare the Ewald QEq matrix against a brute-force image sum, and check that the existing shielded results are unchanged when that mode is asked for explicitly.